Presenting frames is tied to SDL. The presenter interface carries a main-thread hook, and the platform layer exposes a pump function to show the newest frame. Frame display should belong to the window layer, so the presenter interface only accepts published frames and stays backend-neutral.

Right now GetPresenter lazily builds either the null presenter, when headless, or the SDL presenter. The SDL one keeps the newest frame in a mailbox. Presenter has a virtual ShowNewestFrame with an empty default, and a free function ShowPresentedFrames forwards the message pump's call to it. The result is that the generic presenter interface knows about a main-thread display step that only the SDL path needs. I want the window layer to own that step: it keeps the newest frame and shows it from its own pump. So I drop ShowNewestFrame and ShowPresentedFrames entirely, rather than leaving a no-op hook in place. I also rename the factory to CreateWindowPresenter and update the header comments to match.

The headless path and SetPresenter stay as they are. Other code still needs a look. The message pump probably calls ShowPresentedFrames, and the SDL presenter's definition and its CreateSdlPresenter factory have to move or be renamed. A test should confirm that GetPresenter still returns the null presenter under VESK_HEADLESS and that a presenter installed with SetPresenter receives frames passed to Publish.